The flash throughput benchmark runs the real `veq flash` only once per case, while the bare ping-pong programmer runs twice and keeps the faster result. If the machine is briefly loaded during that single flasher run, the reported per-block ratio is inflated, and nothing in the output shows it. I want both figures to hold up against a momentary hiccup, so the ratio reflects the cost of the programmer's machinery rather than noise. The header comment should also say what a per-block time covers, and that CPU time and peak memory are for the whole `veq flash` process.

RunCase currently times one BareRunSeconds before the flasher and one after, takes the minimum of the two, and keeps a single FlashRun between them. Only the bare side is protected against noise. A stall during that one FlashRun goes straight into the ratio. There is a second, smaller problem: the flasher's exit status is checked only after the second bare run, so a failed flash still costs an extra ping-pong run before anything is reported.

I'll have the two interleave. I take one bare run up front, then loop for a fixed number of rounds; each round does a flasher run and then a bare run. I keep the flash run with the smallest Seconds and the smallest bare time. A named constant for the round count, set to 2, keeps the per-case cost modest, and interleaving spreads both measurements over the same stretch of time. An alternative would be N flasher runs in a row followed by N bare runs, but then a burst of load can land on one side only. I keep the whole TFlashFigures of the fastest run, not the minimum of each field, so CPU time and peak memory stay consistent with the time they came from. To keep the comparison simple, I seed flash.Seconds with a large sentinel. If any flasher run exits nonzero, I print the failure line with that run's status and return immediately, which also fixes the ordering problem.

The header comment gets a short note: per-block times run from the first header to the answer to the last block, and CPU time and memory cover the whole veq flash process. The benchmark asserts nothing, so what I check is that the printed figures still come out sensibly, and that a failing flasher produces the failure line right after the first failed run.